The spherical-video benchmark doesn't measure the SDK's spherical shader. It uploads a 1920x960 NV12 frame and draws it with a test-support quad that converts YUV to RGB. That quad was only a placeholder until the real program was ready, so the frames-per-second figures don't reflect what the player actually costs on llvmpipe. I want the benchmark to run the SDK's spherical shader on the same frame and the same 750x500 view. It should also measure redrawing the last frame when no new one arrives, which is what happens whenever the player has no new frame to show.

Today the scene holds a GL context, a TextureCache, an NV12Quad from test support, an NV12Frame and a GLView of 375x250 points at scale 2. `upload()` pushes the frame through the cache into the quad and flushes. The delegate's `glView` uploads and then draws the quad. `BM_Upload` times the textures alone. `BM_UploadAndDraw` calls `display()` once and then, on each iteration, binds the drawable, calls the delegate and waits with `glFinish`. The header comment admits the quad is only standing in for the SDK's spherical program. Now that `ads::DZGLSphericalShader` exists, the numbers should come from it, so that one ray per pixel is what gets counted.

The shader takes a `media::PixelBuffer` and a viewport through `displayPixelBuffer` and reports success as a bool. That replaces the quad, the texture cache and the NV12Frame all at once. I'll build the frame as a 1920x960 PixelBuffer with the itu709 matrix and fill its planes directly. Luma keeps the same diagonal ramp of 16 plus (x+y) mod 220. Chroma is written per sample pair as x/4 and y/2 in chroma coordinates, which matches the old x/8 and y/4 in luma coordinates and stays within a byte, since the chroma planes are half size. I'll create the shader with 0.2 and 0.2. I'm not sure what those two parameters mean for the cost per pixel, so I should check that against the shader's declaration rather than assume it. Failures at setup go through one small `quit` helper, which replaces three copies of the same fprintf and exit.

A scene-level `draw(buffer)` builds the viewport from the view's drawable width and height, not its points, so the shader covers all 750x500 pixels. The delegate's `glView` then just draws the scene's frame. That means `BM_UploadDrawAndReadBack`, which drives the whole `display()`, automatically measures the real shader plus the read-back.

Upload on its own is no longer something I can time honestly, because the shader takes the buffer and draws in a single call. So `BM_Upload` goes away. In its place comes a benchmark for the other real-world path: a draw with no new buffer, where `draw(nullptr)` reuses the textures from the last frame. That path needs one priming draw with the frame before the timed loop; otherwise the first iterations would have nothing to draw. The upload-and-draw benchmark keeps its name, but now passes the frame on every iteration. If the shader refuses the frame's textures, it calls SkipWithError, because a timing of a failed draw would be meaningless.

Both timed benchmarks call `bindDrawable()` once before the loop instead of on every iteration. For that to be valid, the drawable must already exist. So scene setup runs `display()` once and quits with the view's `lastError()` if it fails, rather than each benchmark checking it. This also moves the first shader compile and first draw out of any timed region.

Elsewhere, the test-support header should stop describing itself as benchmark support, since the quad is then only used by tests. The build rules probably also need the SDK's shader library linked into this benchmark and the test-support sources dropped from it; I still need to check that. No test asserts numbers here. What matters is that the scene fails loudly when there is no context, no shader or no drawable, and that the redraw benchmark never times a draw that has no textures behind it.